Importing a bookmark file has no limit on how much it keeps. A hostile or broken file with one enormous title, address or description, or folders nested hundreds of levels deep, can make the import use as much memory as the file is large, or more. I want any imported text cut at 1 MiB without splitting a character, and folders deeper than 100 levels folded into the 100th. Links below that level should still be imported, and the closing summary should say when either limit applied. I also want a test that pins all of this down.

Right now the reader's `ReadUntil` appends every byte up to the delimiter, however far away that is. `ReadAnchorText` builds on it: it reads piece by piece up to each '>' and stops once a piece ends in "</A". So a 3 MiB address or anchor text is held whole, and the header's claim that memory is bounded by the longest tag promises nothing, because one tag can be the whole file. The folder path probably also grows with each nested DL and has no cap. I will give `ReadUntil` a limit past which it reads over bytes without keeping them and sets a cut flag. Tags are kept up to one field's limit plus some room for the attributes beside it. `ReadAnchorText` will split on '<' and '>' and keep at most the limit. The alternative is reading whole and truncating afterwards, but that still pays the memory, which is the very cost this is meant to remove.

For the edge cases: the cut has to land on a character boundary, so a title of "a" followed by two-byte é's must stop at one byte under 1 MiB. A plain ASCII address must come out at exactly 1 MiB. When the depth is folded, the closing DLs beyond level 100 must not pop real levels early. Otherwise a link after all 150 closes would end up in some folder, when it belongs at the top with an empty category. The summary message also has to carry a sentence for each bound that fired, and the header comment needs updating to say what is cut.

The test builds folders nested 150 deep. It checks that the bottom link's category is F0 through F99, that the following top-level link has an empty category, and that the summary names the depth fold. A second file carries a 3 MiB address, anchor text and description. The test finds the '|' separators and checks the title, address and description lengths, plus the message about cut texts.